Opening the main window and switching languages do more work than they need to. Every translated text and hint keeps its English source, context and argument as named properties on its control. A language change searches the whole window for them. Asking which language was chosen opens the stored settings each time. Start-up should be lighter, and switching language should still retranslate every text and hint. The chosen language should still read back the same as before.

Today `WindowText` and `WindowHint` call the free functions `SetTranslatedText` and `SetTranslatedHint`. These store the source, context and `%1` value as dynamic properties, looked up by name. `RetranslateWindow` calls `RetranslateTexts(this)`, which walks `this` and the objects under it to find them. `ChosenLanguage` opens the program key through `m_settings.Registry` on every call and reads `SettingsValue::Language`. It then returns that value only if it matches a `LanguageEntries` code. It probably runs whenever option states are applied, so that is a settings read each time. I will give the window its own `m_texts` list, which records each text or hint as it is set. `retranslate()` then goes only through what was recorded. This is better than tuning the property lookup, because no name lookup is left while the window is built.

I will hold the language in `m_chosenLanguage`. It is read once when the stored options are applied, and `SetLanguage` updates it alongside the stored setting. The check against `LanguageEntries` stays, so an unknown code still gives an empty string. Edge cases: a control deleted after its text was kept must be skipped, so entries hold a `QPointer`. A text set again, such as the level, must replace its entry rather than pile up. Copying an action's texts to its tool button goes through the same list. Tests should pin these points down: after a language switch every text and hint is retranslated with its argument. Resetting a text leaves one entry. `ChosenLanguage` follows `SetLanguage` and ignores unknown codes.